The GL presenter always draws the game at its 640x480 base size and then scales that picture to fill the window. On large windows or in full screen the result is blurry or uneven. Instead, the picture should be drawn at a whole multiple of the base size that fits the window, so every pixel stays sharp. New windows should also open at a comfortable whole multiple of the base size for the desktop.

Today the back buffer is allocated once at backWidth by backHeight, which is 640x480. fitPicture then stretches it to the window at whatever factor the aspect allows, so a 1920x1080 window gets 2.25 times one base pixel. I want two small pure rules beside fitPicture. The back buffer factor is the smaller of windowWidth/baseWidth and windowHeight/baseHeight, floored at 1. The new-window factor is the largest k where k times base is at most nine tenths of the desktop each way. I compute that in integers as desktop*9/(base*10), so 1280x960 gives 1 and there is room for the frame. Both return 1 when the base is zero or negative, to avoid dividing by zero, and both return 1 when the window or desktop is smaller than one base size.

Keeping these as plain functions, separate from the GL calls, lets them be tested directly. The presenter then needs a base size, a scale and a followsWindow switch. It reallocates the colour buffer after a present only when the factor changes, and presentBackBuffer reports that change. The tests should cover these window sizes: 1279x960 gives 1 and 1280x960 gives 2, 1920x1080 gives 2, a wide low window where the height decides, a window smaller than the picture, and zero sizes. For desktops they should check that 1280x1024 still gives 1 and that 3840x2160 gives 4.